In the window's own question boxes, pressing Enter can confirm the dangerous answer. In "Сохранить настройки в GSM модуль?", Enter probably picks "Принять" and writes the settings into the module. In the unsaved-changes box, Save is the default. An operator who presses Enter out of habit can overwrite the module or lose edits. Enter should always mean the safe choice, cancel, in every box whose yes writes to the module or replaces a table. A test should keep it that way.

TGuiOperator builds its boxes by hand. AskAccept and AskAcceptWithOption add "Принять" with YesRole and "Отменить" with NoRole, and set no default button. Qt then chooses one itself, probably the accept-role button, so Enter confirms the write. AskUnsaved explicitly sets Save as the default, so Enter writes into the module before the import. WarnOkCancel is the box shown when a save would remove numbers from the module, and I still need to check what its default is. The settings save now has a replace-password-and-SIM option on top of this, which makes an accidental Enter more costly.

I want to name the safe button in each box rather than change button order or roles. In the Accept boxes I keep the pointer to "Отменить" and make it both the default and the escape button. AskUnsaved gets Cancel as default, and its escape is already Cancel. Whatever WarnOkCancel needs, it gets the same rule. AskAccept and AskUnsaved carry a short comment so nobody later "fixes" the default back to the yes button.

The test goes in the window tests. It owns a plain QWidget, builds a TGuiOperator on it, and runs all four questions in turn. Because the box is modal, a zero-delay QTimer::singleShot fires inside the box's own event loop. It finds QApplication::activeModalWidget and sends Key_Return. Each question must return false, and AskUnsaved must return Cancel. A `pressed` flag proves the key actually reached a box, so a timer that found no modal widget cannot pass by accident.